The default dictionary only knows left-right splits, so characters such as 李 or 国 stay whole. I want an optional top-bottom set (李 木子, 国 囗玉) that fills in only those gaps. It should be available when making a database (`create --with top-bottom`) and importable into an existing one by the name `top-bottom`. Importing should not overwrite keys that already have an entry unless asked (`--replace-keys`). A `coverage` command should report what share of a text's Chinese characters the dictionary splits, and which frequent ones it leaves whole, so users can judge whether a set helps.

Today `create` builds a database from `DefaultDictionaryEntries()` or from nothing with `--empty`. `import` parses one TSV file and hands it to `ImportDictionary` with a plain `replaceAll` flag. Every imported entry either changes the first entry of its key or is added. Nothing lets a user bring in a second kind of split without clobbering the left-right ones already there. Nothing measures how much of a real text the dictionary actually covers.

The set is meant to complete the default, not compete with it, so the default import behaviour has to change. I'll replace the bool with an `ImportMode`. `KeepExisting` adds only keys without an entry, `ReplaceKeys` keeps the old panel-save behaviour, and `ReplaceAll` is the old `--replace`. `ImportSummary` gains a `kept` count. The tool prints it with a hint that `--replace-keys` changes those entries, so someone expecting the old overwrite sees why nothing changed. `--replace` and `--replace-keys` contradict each other, and the parser rejects the pair. This is a real change for plain TSV imports too, so the usage text has to say it clearly.

For `create --with`, I can't just append the set to the default list. `CreateDictionaryDatabase` merges in order, with a later entry for a key replacing an earlier one, so appended top-bottom entries would override the default splits. Instead I'll collect the default keys in an `unordered_set` and push only set entries whose key is new. That also drops duplicates inside the set. `--with` accepts only `top-bottom` for now, with a message listing the known name.

The set itself is built into the tool with the same `.incbin` scheme as the generated and supplement TSVs, exposed as `TopBottomEntries()`. I'd still rather have users able to read and edit it. So `TopBottomSet()` first looks for `../share/zelk/top-bottom.tsv` beside the executable and parses that, and falls back to the built-in copy only when it is absent. For `import`, the word `top-bottom` means the set only when no file by that name exists in the working directory. A user's own file of that name still wins.

`coverage` needs streamed input, and the splitter tool already has a chunk reader, `SplitStream`. It cuts after the last line break, or else before a torn UTF-8 sequence. Rather than copy it, I'll move it into the tool-support code as `ReadInChunks`, taking a callback, and have both tools use it. The read error should go through `SystemReason` like the other messages there. The counting lives in a `CoverageCounter` over a `TADOQuery`. Its exact lookup rules still need a look, to be sure "split" matches what the window does. The report guards against zero Chinese characters by printing "-" instead of a percentage. Each code point is turned back into UTF-8 through `CodePointToUtf16` and `Utf16ToAnsi`. Opened files are closed on the error path too.

Tests should pin down the following:
- `create --with top-bottom` leaves every default key's entry untouched and adds top-bottom entries only for new keys.
- Import without options keeps existing keys and counts them as kept, while `--replace-keys` changes them.
- `--replace` together with `--replace-keys` is a usage error.
- `import top-bottom` reads an existing local file of that name rather than the set.
- `ReadInChunks` never splits a multibyte character across calls when a chunk holds no newline.
- `coverage` on empty input reports zero characters and the "-" share.